When a LOAD or READ line in an upgrade script names its member or output in a form that cannot be used, the checker lists argument-note warnings for that line, as "LOAD: …" or "READ: …", on top of whatever else it reports about the line. For these lines the notes are noise: they point at the details of a name that is unusable anyway, and they hide the one message that matters. Notes for lines with a usable name, and for every other keyword, should stay as they are. Separately, the checker's long message lines need rewrapping to the project's formatting width.

Today CheckScriptLines reads each line into a PlannedCommand. It skips empty commands and sends unknown keywords to CheckKeyword. Then, for every known keyword, it turns each entry in command.argumentNotes into a warning prefixed with the keyword name. Only after that does it call CheckLoad or CheckRead. Nothing in that loop looks at whether the command's name could be used at all, so a LOAD or READ whose name is unusable still produces its full set of argument notes.

The cause is simply that the notes are emitted without any condition. For LOAD and READ the name is the whole point of the line. The command already carries a nameUsable flag, and when it is false the line is probably reported by the later checks in some other way. I still need to look at the start of CheckLoad, and at how CheckRead handles readOutput, to confirm that an unusable name is reported there and that suppressing the notes does not leave the line with no message at all. Notes that describe parts of an unusable name add nothing a reader can act on.

The rule I want is narrow. Notes are shown when the name is usable, or when the keyword is neither Load nor Read, because the other keywords carry no name that nameUsable governs. I compute that as a boolean, named, and have the loop walk either command.argumentNotes or an empty vector. Wrapping the loop in an if would work just as well. Choosing the range keeps the loop's shape and the message text unchanged. The ternary makes a temporary copy of the notes, which is harmless for a handful of strings. I leave the calls to CheckLoad and CheckRead exactly as they are, so member lookup, extraction, size limits and output-path checks run for each LOAD and READ exactly as before. Only the argument notes are dropped.

The edge cases follow from that condition. A LOAD or READ with a usable name still gets every note, as before. ERASE, RESET and the mode and lock keywords get their notes whatever nameUsable holds. Unknown keywords never reach the notes, because of the earlier continue. A LOAD with an unusable name still goes into CheckLoad, so whatever it reports for a missing or hidden member is unaffected by this change.

The rest of the work is formatting. Several Error and Warning calls in CheckScriptBytes, CheckKeyword, CheckLoad, CheckRead, CheckScriptLines and CheckContainer are rewrapped to the formatter's line width: long ones are split, and short ifs are joined onto one line. The same pass rewraps the ScriptKeyword enum, realigns the comments on PlannedCommand's fields and rewraps the keyword assignment in ReadScriptCommand. None of that should change behaviour, and the message strings stay word for word.

A test should take a script whose LOAD line has an unusable name and that would otherwise produce argument notes. It should show that no "LOAD:" warning appears and that the line is still reported. It should do the same for READ. It should also pin that a LOAD with a usable name still shows its notes, and that a keyword such as ERASE with malformed arguments still shows its notes. Existing message-text assertions should pass unchanged, which confirms that the rewrapping touched layout only.